When several windows are open onto the same document, the Window menu and the "More Windows..." chooser list them under identical titles, so there is no way to tell which entry is which. Windows that share a document should be distinguished as title:1, title:2 and so on, in the order they were opened.

Today RebuildWindowList takes each entry's text straight from subWindow->windowTitle(), and OnMoreWindows does the same for the chooser. A second window onto a document gets the same title as the first, so the menu shows entries like "&2 Form" and "&6 Form" with nothing to separate them. I will add a static helper, WindowTitles, that does two passes over the window list. The first counts each title. The second appends ":n" only to titles that occur more than once, numbering them in list order. Titles that are unique stay exactly as they are. Both the menu and the chooser call this helper, which keeps their numbering consistent with each other. The menu still doubles '&' after the suffix is added, so mnemonics behave as before. The chooser works from the creation-order list, so its numbering follows the order in which windows were opened.

The test opens a second batch of windows onto one document, bringing the total to ten. It checks three things. The menu lists nine entries. The last action is "&More Windows...". The entries at positions 2 and 6 read "&2 <form>:1" and "&6 <form>:2", which pins down both the suffix format and the ordering.